The Chinese maxim window carries its own copy of the browsing code (labels, text box, Close/Next/Back handling, a fetched-text cache), which probably repeats what the Japanese window does. Its maxim count is also a hand-kept constant that can drift from the table. One shared browsing window should serve both, with each count taken from its own table, so fixes land once.

Today Maxim_Word is a plain QWidget. It declares maxim_count = 64, owns a unique_ptr array of Maxim_Entry, builds its own heading label, number label, QTextEdit and three buttons, and has slots for Close, Next and Back plus Show_First_Maxim and show_entry. It also exposes Get_Maxim_Text and entry() so other code can read the catalogue through any instance. The only per-class state worth keeping is the static int i, the entry number shared by every window of this class. I will make Maxim_Word a thin subclass of Maxim_Browser, which holds the widgets and the stepping logic. Only the constructor, a Next slot that calls Step(+1) and the static i stay here. I keep a real Q_OBJECT class named Maxim_Word rather than passing a name string because that class name is the translation context the QT_TRANSLATE_NOOP literals use. Keeping i per class means the Chinese and Japanese windows probably keep separate positions.

The tables change alongside. Each source file defines a plain source[] array, and the catalogue constructor takes it by reference to an array, so the count comes from the array size and an odd size fails to compile. The headers then expose chinese_maxims and japanese_maxims instead of the count constants. Callers of Get_Maxim_Text and entry() still need a look and should read through chinese_maxims.text() and count(). A test should check that count() is 64 and 40, matching the old constants, that an out-of-range number or column gives an empty string, that Close returns to the first entry, and that two Maxim_Word windows share one position.